GUI tests that wait for windows to be exposed or for conditions to come true rely on Qt's default wait, or on hard-coded 20000 ms constants in some files. On slow or loaded machines this makes them fail or hang unpredictably. All such waits should share one generous project-wide limit.

In the exporter end-to-end test, the SettingsWindow is shown and then `QTest::qWaitForWindowExposed(&window)` is called without a timeout, so it uses Qt's default. The other GUI tests do the same, and a couple define their own `kWaitMs = 20000`. Each file has its own idea of how long "too long" is. A slow CI display could time out early on the default, and there is no single place to change the limit. I want one constant in a shared support header, `testing::kHangLimitMs`. Every `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` call will pass it, and the local `kWaitMs` constants will alias it.

In this file that means adding the include and passing the limit to the one exposure wait. The rest of the test, including the port and the scrape, I leave alone. Since this is about timeouts only, no new test is needed. What matters is that each existing wait still passes and fails only after the shared limit.